The developer endpoints of the built-in HTTP server (eval, log, code edit and the rest under /vellum/) check only that a request comes from this machine. A browser open on any other site, or on a page whose name has been rebound to this machine's address, sends requests from this machine too, so such pages can reach those endpoints. Browser requests that name another host or come from another origin should get 403. A game run with --production that turns on its own server should serve only its own routes, with every engine route answering 404. The not-found message should show the requested path as text, never as HTML.

As I read it, the server decides who may use the developer API from the connecting peer, and the earlier test name says the API serves only loopback. That works for curl and for the engine's own tools. It does not work for a browser: every fetch a page makes to 127.0.0.1 also arrives from loopback, whatever site the page came from. What separates those requests is their headers. A page of another site sends its own Origin. A page whose name was rebound to this address sends a Host that is not a name of this machine, even if it sends no Origin at all.

So each developer route needs to check the Host header, and the Origin header when one is present. A Host passes only if its name part, with any port removed, is localhost, a bracketed ::1, or a dotted 127.x.y.z address. Anything else gets 403 before the handler runs. An Origin, when present, must name one of those same hosts. The tempting shortcut is to match on a prefix or suffix such as "starts with 127.0.0.1", and that is exactly what has to be ruled out. The test uses 127.0.0.1.rebound.example and rebound.example.127.0.0.1 because each slips past one kind of loose match. That means taking the host apart properly: find the closing bracket for IPv6, otherwise cut at the last colon, and require exactly four numeric parts that begin with 127.

There are edge cases. A Host with no port, such as 127.1.2.3, has to be accepted. Requests with no Origin, which curl and the in-engine tools send, have to go on working. Requests that only write to the log are not harmless either: a POST to /vellum/log/ with a foreign Origin must get 403 and must not add its message to logs/log.txt. The not-found answer also echoes the request path back, so it must escape HTML. A path like /<b>x</b>.rb should come back as &lt;b&gt; text.

Production is a separate decision. A shipped game may call start_server! with enable_in_prod: true to serve its own routes. In that mode I want the engine's routes not to exist at all, so they answer 404 rather than 403. That includes the root page. A 403 would still tell a caller that the engine's routes are there. The router probably needs a flag at startup that skips registering the /vellum/ handlers when --production is set. That part still needs a look, and so does where the dispatch is done.

The first test starts a development engine and, for each of the three rebound-style hosts, sends an eval with a matching Origin, an eval with no Origin, and a GET of the code editor. It expects "HTTP/1.0 403" every time, and after stop it expects no x.txt file. It also sends the foreign-Origin log post and checks both the 403 and the log file. It then proves the legitimate names still evaluate `1 + 1` to "2", and checks that the not-found body is escaped.

The second test runs with --production and a game that answers /score with 42. It waits for that route, then checks that eval, log, root and code edit each start with "HTTP/1.0 404", and that the engine exits with code 0.